Sorting the grid's rows leaves the view's selection, current cell and any open editor on the same row numbers, not on the rows that held them. So after a sort they point at different data. A sort should carry these with their rows. The signal list also needs to sort rows by the item attached to each row, not only by a column's text or number, and that sort must keep the same stability and tracking.

Today SortRows emits layoutAboutToBeChanged, stable-sorts m_rows in place with a comparator that puts empty cells first, then numbers or case-insensitive text, and then emits layoutChanged. It never touches the persistent indexes. Qt expects a model to remap them between those two signals. Without that, every persistent index keeps its old row number and ends up on whatever row moved there. That is why selections, the current index and editors drift.

To remap I need to know where each old row went. Sorting m_rows directly loses that. So I'll sort a vector of indices built with std::iota, keeping std::stable_sort, and compare through m_rows. From that order I move the rows into a new vector and fill an old-to-new row table. Then I map each entry of persistentIndexList() through that table, keeping its column, and pass the pairs to changePersistentIndexList. All of this happens before layoutChanged. I'll put it in one private StableSortRows taking a Row comparator. SortRows then passes either less or the swapped form for descending. Swapping the arguments keeps the sort stable, where reversing the result would not. The new public SortRowsByItem wraps a comparator over each row's pData. Both go in the header, which also gains an include for functional and a line in its comment saying persistent indexes follow their rows.

Tests should check that a selected or current row stays on the same data after an ascending sort and after a descending one, and that equal keys keep their original order. They should also check that SortRowsByItem orders rows by the attached items.